When a window opens, the first navigation entry draws its focus ring immediately. The toggle rows do the same: they show the ring and a hover-like highlight. None of these comes from the user's input. The ring should appear only when focus arrives by keyboard (Tab or Shift+Tab), so mouse users don't see stray highlights.

Today NavEintrag::paintEvent draws the primary-coloured rounded ring whenever hasFocus() is true. SchalterZeile does the same, and it also tints its whole background when it has focus. Qt gives focus for several reasons: the window activating and handing focus to its first control, a mouse click, shortcuts, and Tab/Backtab. The widget treats all of them alike. So a freshly opened window shows a ring on an entry nobody touched. I could change the focus policy to TabFocus, but that changes which widgets take focus at all. Instead I keep the policy and record the reason in focusInEvent. A new m_tastaturFokus flag is set to true only for Qt::TabFocusReason or Qt::BacktabFocusReason. The event is then passed on to QAbstractButton.

The paint checks become hasFocus() && m_tastaturFokus. In SchalterZeile the tint condition becomes underMouse() || (hasFocus() && m_tastaturFokus), so hover still highlights. Each class header needs the override and the flag, initialised to false.

Edge case: if an entry is clicked after being tabbed to, the flag recomputes only if a new focusIn arrives. A click on a widget that already has focus keeps the ring. That is probably acceptable.

Tests should cover three cases. Focus set with ActiveWindowFocusReason or MouseFocusReason leaves m_tastaturFokus false and draws no ring. Tab and Backtab focus draw the ring. Hover still tints the SchalterZeile row.